Two statements in the request handlers for building and opening share codes run past the project's line-length limit, and one packs an early return onto the same line as its condition. That makes them harder to read and review, and inconsistent with the surrounding style. Reformat them with no change in behavior.

In Code, the failure path after EncodeBuildCode is a one-line if that returns a JSON object with a null "code" and the Japanese error text converted through SjisToUtf8. That line is long enough to break the column limit the rest of the file seems to follow. In OpenCode, the declaration of arrMiss, the result of RestoreSetup over Calculator() and the first build's setup, also runs too long. This is purely a layout issue: the returned JSON, the error handling and the order of calls all stay the same.

For Code, I brace the early return and put it on its own line instead of wrapping inside the initializer list, since a long braced return reads better as a block. For OpenCode, breaking after the assignment operator keeps the call whole on one continuation line. The short one-line return on decode failure just above it is already within the limit, so I leave it alone. I do not need new tests. Existing coverage of both the success and error responses should pass unchanged, and a formatter check, if the project has one, should accept the result.